When a second Marigold Route is started while another one already holds the data files, the second copy looks like a normal window. Yet it must never save over those files. The main window should make this obvious: the title and the toolbar band should say plainly that this copy is read-only, so the officer does not expect edits to be kept.

Today CMainFrame::UpdateTitle builds the title from DocumentTitle(), the "[*] - " marker and kAppTitle, with nothing else. BuildToolBars puts only the centred statusLine into the band. The document can now be built in a data-locked mode, and DataLocked() reports it, but the frame never asks. A second copy therefore looks the same as the one that writes. I will check document.DataLocked() in both places. The title gets " (read-only)" after the app title. A second label, styled in amber, goes next to statusLine. I keep the status line for the ordinary messages and do not overwrite it, because RefreshStatus probably replaces its text.

The label text comes from kReadOnlyBand in the header, so the wording lives in one place. The object name "readOnlyBand" lets a test find the label. The lock state is fixed for the life of the process. Building the label once in BuildToolBars is enough, with no refresh later. A test should open a frame over a DataLocked document and check the title suffix and that the label is present. It should also check that a ReadWrite document gets neither.